The purchase-return and sales-return bills need a header that reads in the words of their own side. Each should show, in order, a return date, the side's party (supplier for purchase returns, customer for sales returns), the salesperson, the return warehouse and a read-only operator field. Each field needs the right editor and the right lookup list. Without this, return bills can show the wrong party or labels, and nothing stops that from coming back.

Both return kinds, Kind::BuyBack and Kind::SaleBack, build a bill whose def() carries a list of HeaderField entries. Each entry has a column, a label, an editor type, a lookup MasterKind and a readOnly flag. The two returns should share one header layout. Only the party differs: ProviderNo with 供商名称： and MasterKind::Provider on the buy side, ClientNo with 客户名称： and MasterKind::Client on the sale side. The date, salesperson, warehouse and operator rows should be the same for both. So I want one description with the party as a parameter, not two hand-kept lists that can drift apart. The definitions themselves need a look so that each side supplies exactly this list.

For the test, I flatten each HeaderField into a string: column, label, editor as an int, lookup, and an " ro" suffix for read-only fields. I print the lookup only when the editor is Lookup or the field is read-only, and print -1 otherwise. That keeps the date row free of a meaningless lookup value while still catching a wrong master list. Comparing QStringLists gives a readable failure and also checks order and count.

Edge cases worth pinning: BillDate uses Editor::Date with no lookup. The warehouse label is 退货仓库：, not a generic store label. OperAcc is Editor::Text and read-only. Because read-only fields print their lookup, OperAcc's stored lookup is pinned too, and the expected value is MasterKind::Store. I keep the test in the existing ItemFieldTest fixture so it runs against every database backend through MEDI_INSTANTIATE_DB_TEST.